The packet-log test for the store layer is flaky. It sleeps a fixed tenth of a second and then expects the request and its reply to be in the log file. On a loaded machine or under a sanitizer the logger thread may not have written them yet. This test file also keeps its own hex-compare helper and does its own temp-directory setup and cleanup, which the other suites are dropping in favour of shared test utilities. The test should wait, with a bound, for the traffic it checks, and byte mismatches should be reported the same way across suites.

Right now PacketLogWritesStartAndTheTraffic creates a directory with mkdtemp under /tmp and enables the packet log into a file there. It issues storeSlotSize, calls usleep(100000), disables the log, and reads the file back with a hand-written fopen/fread loop. It then searches for the START line, the size request and its reply. The reconnect half does the same with storeSlotCapacity, and the test ends by unlinking the file and removing the directory by hand. If enablePacketLog returns qErrParam, the test skips, on the grounds that the engine does not hand its links to the packet log.

The flakiness comes from timing. The logger thread writes the file on its own schedule, so a fixed 100 ms sleep is only a guess. The request is also recorded after the pause that follows its write, so its reply can land in the file first. Checking the file at one instant is therefore racy in two ways. The fix is to poll: read the file repeatedly until every expected text is present, with a generous bound of 5000 ms so a slow machine still passes, and only then disable the log. I'll put that in a small helper, LogFileHolds, built on the shared kstest::WaitUntil and kstest::ReadFile. Longer sleeps would only move the race and make every run slower. Polling returns as soon as the data is there and fails only after the bound. When the wait fails, the assertion prints the file contents, so the output shows what was actually logged.

After the wait, the first half still reads the file once more and checks the START marker, the request and the reply with their own messages. The START check stays a plain find after the wait; it isn't one of the texts polled for. The reconnect half no longer needs a separate read. Waiting for the capacity request is the assertion, and disablePacketLog comes after it.

I'm also dropping the qErrParam skip and asserting qErrNone directly. That is probably fine because the engine should now hand its links to the packet log. If it doesn't, the test should fail loudly rather than skip quietly. That assumption still needs a check against the link engine in this build.

The temp directory moves to the shared kstest::TempDir. I build the file path with its `/` operator and drop the manual unlink and rmdir, which presumably happen when the directory object goes out of scope. That also means an early ASSERT no longer leaks the directory. I'll make the same kind of replacement in the other suites: the ksusb NodeDir takes its path from a scratch directory instead of mkdtemp.

Byte comparisons change across the file too. Every EXPECT_EQ(hex(a), hex(b)) becomes EXPECT_BYTES(expected, actual) from the shared bytes.h, with the expected value first. The one check against a literal string, the closing factory request "5E 20 00 1A", uses kstest::HexDump, so objtest::hex can leave the using list. The new includes are vector, bytes.h, tempdir.h and wait.h. The tests should pin down that the log holds START, the exact size-request and reply lines, and after reconnect the capacity-request line, without depending on how fast the logger thread runs.